When the link checker cannot unpack its fetch tool (for example because the temporary folder cannot be written), it reports the error once but then goes on "checking" every link, files each one as URL unavailable, and ends with "Done." That is wrong: no link was fetched, so none was judged. The wanted outcome is one error report, no filing, the input list left as it was, and the run ending cleanly without "Done.", the way a failed connection step ends a run.

Today startChecking runs step 110, which deploys the fetch tool files, and ignores whether it succeeded. trap.step reports the failure, but the loop over the input rows still runs. Each checkLink then fails to fetch and files its row as unavailable, and the "Done." box appears at the end. So the user sees a false verdict on every link. The cause is simply that the result of step 110 is thrown away. I'll keep the boolean that trap.step returns and treat a failed deploy the way a failed connection step is treated: after the one report, nothing is judged.

The reach at 112, the count at 114, the loop, and the removeQuietly at 204 all move under the deployed check. Removing files that were never deployed makes no sense, and removeQuietly would probably only add noise. Step 206 must still run unconditionally, so the pointer returns to default. The "Done." box at 208 is now also gated on deployed, in addition to the existing window-closing check. I'd rather skip the whole run than add a per-link early exit inside checkLink, because the failure is global and happens before any link is touched.

The test that used to expect every link filed as unavailable needs renaming and rewriting. It should check for exactly one box (the error report), empty valid and invalid lists, an unchanged input list, no started processes, that checking has stopped, and that the pointer is back to default.